When a remote server accepts an RPC over the ZeroMQ transport and then dies before it answers, the caller learns nothing and sits blocked until its full time-out runs out, which can be many seconds. The caller should find out as soon as the connection drops. The call should fail right away with the same time-out error, because the server may or may not have served it. Calls that were never sent should stay queued for the next connection.

Today the RemoteServer worker polls the wake pair, the dealer and the event subscription. A reply that never comes looks like any slow reply, so the waiting caller only fails when its own time-out expires. The dealer has immediate set, so calls are queued by us until a server is connected, not buffered in ZeroMQ. That means the calls in waiting_ but no longer in outgoing_ are exactly the ones that went out on a connection. A dropped connection is the only sign we get. I'll attach a socket monitor to the dealer for ZMQ_EVENT_DISCONNECTED on an inproc pair, poll that pair alongside the others, drain it, and on any event fail the sent calls. To do that, I collect the waiting sequences not present in outgoing_ under lock_, erase them, and complete their queues outside the lock. I report kErrTimeout rather than a new error, since the outcome on the server is unknown. Calls still in outgoing_ are kept for the next connection. A heartbeat on the dealer would be the other route, but it adds protocol for something libzmq already tells us.

The test binds a raw router with linger 0 and points ConnectServer at it. A thread reads one whole multipart call and then destroys the router. SendRPC with a 20000 ms time-out must return false with kErrTimeout in under 5 seconds. This pins down both the early failure and the error code.